The limit of four parameters per function (the result pointer included) is a bare literal, written separately in the add-in's function table, in its bounds check and in the host's input limit. It should live in one place in the public header, so hosts and add-in cannot drift apart.

Today each FunctionEntry in the add-in carries an array of four ParamTexts, where slot 0 describes the function itself. GetParameterDescription rejects a parameter index of 4 or more before it indexes that array. The host separately sets kMaxInputs to 3, which is four minus the result pointer. None of these ties to the others, and a host sizing a parameter-type array has no published bound to use. I am adding DFA_MAX_PARAMETERS to the header, outside the prototype block, so a dlopen host that defines DFA_NO_PROTOTYPES still sees it. The array size and the bounds check then both use it, so they cannot disagree.

The check stays "greater than or equal", so the largest valid index is still one below the size. On the host side, kMaxInputs becomes DFA_MAX_PARAMETERS - 1. A test should pin that an index equal to DFA_MAX_PARAMETERS leaves both text buffers empty, and that the last valid index still returns its texts.